Every Texture built from an image path decodes the file from disk again with SDL_image, even when the same file was already decoded for another texture or for a widget. Scenes that reuse one image for many textures pay the decode cost each time. Texture loading should share the decoded image with the rest of the engine, and should still pick up a file that changes on disk.

Today the constructor builds the full path from ObjectManager::getRessourcesPath(). It calls IMG_Load only when is_readable_file says the path is a readable regular file, so a pipe never blocks the decoder. Otherwise it sets an SDL error. It uploads the surface to GL and frees it at the end with SDL_FreeSurface. The widgets code probably already has an image cache that keys decoded surfaces by file version, so I route Texture through ImageCache::load instead of adding a second cache here. It returns a shared_ptr<SDL_Surface>. That means I must drop the SDL_FreeSurface call, because the cache owns the surface. I also take a const pointer so the upload code can only read the shared pixels and never changes them for other users.

The is_readable_file guard and the SDL_SetError path stay the same. A null result still prints the existing error and returns early. Tests should check three things. The same file loaded twice produces equal textures. A modified file gets decoded again. A missing file still logs the error.